Long texts misbehave. A voice that speaks a long text to a real-time output that is not playing, because the device has stalled or the voice is paused, seems to keep synthesizing far ahead of what is heard. Meanwhile other voices can be kept waiting behind it. Synthesis should stay only a few seconds ahead of a real-time output, and a held voice should not stop another voice from speaking. A stop must still end at once. Word and bookmark events for long texts must keep arriving in order and at their right place in the caller's text.

Today a Job carries the whole text as one UTF-8 buffer, and the synthesis thread appends its audio and events as espeak-ng produces them. The only thing it counts is a plain produced sample total in its own state. Nothing ties synthesis to how far the output has played. A real-time sink that stops taking audio, like a paused voice or a device that blocks in write, probably lets synthesis run through the whole text and pile up audio. Because espeak-ng is fed through one service, one long text probably holds that service until it is done, so other voices' texts wait behind it.

The plan has two parts. First, split the text into pieces of some hundred characters, held in the Job as a list of pieces. Second, pace synthesis against the output. For a real-time output the Job keeps atomic counts: produced for samples synthesized and played for samples given to the output. It is ahead when produced minus played exceeds kAheadSamples, two seconds at the synthesis rate. While it is ahead, the synthesis waits on the Job's condition, and a waiting flag tells the output thread to wake it when it takes audio. Abort makes the Job runnable again, so a purge ends a waiting synthesis at once instead of waiting for the device. Pieces also give a natural point to yield: a held Job can give way at the end of its piece to another voice's text. So a stalled voice blocks nobody, and it overshoots by at most one piece of speech.

I could have left the text whole and only throttled the output callback. But espeak-ng would still be inside one long call for the whole text, with no safe point to park or to let another voice in. Splitting also bounds how much one call can produce.

Splitting brings its own edge cases. Word positions and audio offsets from espeak-ng are relative to each piece, so I track where each piece's audio starts (pieceSample) and where its characters start (pieceCharacter). Every event then maps back to the caller's text, and offsets stay monotonic across pieces. With markup, the pieces must be cut so that a prosody tag or bookmark is not broken. Bookmarks must survive the cut, and the caller-span mapping has to work through one table for a very long text. The markup splitter and caller-span code need new tests for long and hostile input. SpeechVoice needs a way to report how much audio is held ahead, for the tests.

The first test speaks 120 sentences to a WAV file, plain and with markup. It checks that offsets never go back and that the reported words follow the text in order. It tolerates espeak-ng's habits: it joins "in the", splits numbers, and reports a word one character late after a prosody tag. Every number must appear, and in the markup case all 12 bookmarks must arrive, ending with b110. Total audio must pass 120 seconds, which shows every piece was spoken.

The second test uses a gated real-time sink whose write blocks until the test opens it. The held voice is stuck either by that gate or by pausing itself at the first word. The test waits until two seconds are held ahead, sleeps 300 ms, and expects no more than 2100 ms. Then another voice speaks to a file and must finish. Afterwards the held voice stays under 60 seconds ahead and is still speaking. Finally the test opens the gate, purges the held voice, and expects it to finish within ten seconds with nothing held ahead.